Associating .ico files with this program (the desktop entry plus the mimeapps.list defaults) reports failures through its own error enum and struct, and needs a separate describe function to turn them into text. It is also built on a settings-only file reading and writing helper. The rest of the project reports errors through the common core status type and shared file routines, so callers must handle this one API differently. It should return that common status, with a failure kind that fits the cause. Its message should stay the same one-line text for the user, for example "Cannot write <path>: <reason>".

Today WriteIfChanged, WriteDesktopEntry, WriteDefaults and both AssociateIcoFiles return an optional AssociationError, which carries an AssociationErrc, a path and a detail. The user-facing sentence is built only later, in Describe, which maps each code to a phrase such as "Cannot create the folder", "Cannot read" or "Too large to be a list of default applications:". It then appends the path and ": detail" when they are not empty. The file work goes through ReadSmallFile, with its four-way Ok/Missing/TooLarge/Failed status, and through MakeDirectories and ReplaceFileAtomically. All three come from settings/file_io.h, and the last two return a FileError that FromFileError repackages. So this code keeps its own error vocabulary and its own I/O layer, separate from the core ones.

I want AssociateIcoFiles to return core::Status. I will build the user's line at the point of failure instead of afterwards, using a small local helper that assembles "what path: detail" exactly as Describe did. It passes that whole line to core::MakeError with an empty field. I keep the field empty so the line reads the same as before, with no field prefix. I still need to check how core::Error::message() joins field and reason, because with an empty field it should simply give the reason. Keeping the phrases byte-for-byte means the text the user sees does not change. Describe and both error types then go away, and the header comment takes over the job of naming which kind means what. I could instead map the codes one-to-one onto kinds and keep Describe, but then callers would need two things where the rest of the project needs one.

For the kinds, no home folder becomes NotFound. A relative program path, or one a desktop entry cannot hold (a control character or not UTF-8), becomes Unsupported. An oversized mimeapps.list becomes TooLarge. Read and write failures keep whatever kind the core routine reported. The allocation catch becomes SystemFailure with "Cannot write". For MakeDirectories, which now comes from settings/make_directories.h and returns a Status, I rebuild the line from its error's field and reason so that "Cannot create the folder <path>: <reason>" survives.

For reading, core::ReadWholeFile gives bytes under a limit, and a tiny wrapper turns them into a string. In WriteDefaults, NotFound means start from empty text, TooLarge is refused, and any other failure is "Cannot read" and leaves the file alone. That covers a FIFO or a folder in its place. In WriteDesktopEntry any read failure just means there is nothing to keep, so the entry is overwritten. That includes the case where the old entry is larger than the new content: it reads as TooLarge and is rewritten, which is the behaviour I want. Writing goes through core::WriteFileAtomically, which takes a ByteSpan, so the string's data is reinterpreted as uint8_t.

Other code has to change with this. The recently-used list uses the same file_io helpers and gets the same treatment. Every caller of Describe or of the optional return, probably the place that runs the association from the command line, must switch to checking the Status and printing its error message. Whether file_io.h still has users after this needs a look.

The tests should assert ok() where they now compare against nullopt. They should also pin down the failure cases: the kind and the exact message for a relative program path, for an unset or relative HOME, for an oversized mimeapps.list, and for an unreadable one left untouched. A second run should still leave identical files.